Numeric values drawn right at the edge of a canvas sometimes appear as the overflow mark even though every digit is fully visible. The check for a cut-off value is too strict. Values whose digits can all be read should be shown as numbers. The mark should stay for values that really lose a digit at either end.

At present TextOutValue builds the text's layout box from anchoredOrigin and the size that TextSize gives back. It maps that box through the painter's combined transform and counts the value as whole only when the painter has no device or the box lies inside 0 to the device width. If the text is not whole and it contains a digit, the value is replaced with elements::valueOverflowMark(). The ends of that box hold only side bearings, not ink. So a value placed hard against an edge can fail the check while all of its digits are still drawn. The real question is whether any ink falls off the canvas.

I'll use QFontMetrics::tightBoundingRect to get the text's ink rectangle. I'll move it to the anchored origin and shift it down by the ascent, since that rectangle is measured from the baseline. I'll map it the same way as before. Rounding can still leave one column of ink past the edge, and one column does not make a digit unreadable, so I'll allow one pixel on each side. A test should place a value flush against an edge and expect the number, and place a value clipped by a whole digit and expect the mark.